The source files no longer match one formatting style. Short one-statement functions are spread over four lines in some places and on one line in others. Closing-namespace comments have uneven spacing, and long expressions wrap differently from file to file. The code should be reformatted to a single consistent style, so that diffs stay small and reviews focus on behaviour.

In this test helper file, the DataFolderScope constructor only sets DataFolder from the temporary directory's path plus a slash. Path only joins DataFolder with a relative name. Each of these one-statement bodies takes four lines, while elsewhere in the project similar functions already sit on one line, such as InstallerMayStart. The cause is probably a formatter configuration that changed, or files that were never run through it. Editing by hand would drift again. Running the formatter over the whole tree is the way to make it stick.

This pass has to leave behaviour alone. Previous_ still captures the old DataFolder, and the destructor, which still calls Clock::Reset, stays as it is. Only whitespace and line breaks move. Other files pick up the same treatment: single-line short bodies, three spaces before trailing comments, and operators at line ends. No new test is needed. The existing tests that use DataFolderScope should pass unchanged, which shows that nothing but layout moved.